Lumivane cannot be controlled from the desktop's media keys or from media-control widgets. Play/pause and similar keys do nothing while it plays. The app also identifies itself as plain "lumivane" in some places, which does not match a reverse-DNS desktop entry and metainfo id. I want hardware media keys and desktop media controls to drive playback, including quitting, and one consistent app id everywhere.

Today main sets the desktop file name to the literal "lumivane". The portal hot-keys code registers with its own separate "lumivane" constant, and Workspace::ownDesktopEntry returns a hard-coded "lumivane.desktop". Desktop media integration over MPRIS keys off the desktop entry, so these ids have to agree with the installed reverse-DNS entry. I'm adding a single Workspace::appId() backed by a LUMIVANE_APP_ID build definition. ownDesktopEntry derives from it, and main, the portal registration and a test that checked for "lumivane.desktop" all use it. That way there is one source and the build decides the id. The build definition still has to be added, and the desktop and metainfo files probably need renaming.

For the keys themselves I'm putting a MediaKeys object in main. It is built from the model and a factory that returns a MediaControls made by MprisControls::create(). Injecting the backend through a factory keeps MediaKeys independent of D-Bus, so a test can pass a fake. It also lets the factory return null where no session bus exists. Whether MediaKeys tolerates that still needs checking. A desktop "Quit" from the MPRIS side should go through the same path as the app's own quit, so I connect quitRequested to AppCommands::quit rather than calling QApplication::quit directly. Tests should pin down that each media action maps to the right model call, and that quit routes through AppCommands.